Decoding a small or very thin JPEG or WebP with a shrink-on-load factor fails. If either side of the image is shorter than the requested factor (2, 4 or 8), the JPEG path takes the whole process down and the WebP path refuses to decode. A 1 × 200 strip asked for at an eighth should still decode, just with less reduction. Thumbnails of long, narrow images should work as well. A hostile or odd file must not be able to crash the app.

Today `ImageSource::load` normalises the requested shrink to 1, 2, 4 or 8 and passes it straight to the libvips loader for the format. libvips works out the shrunk size by whole division, so a side shorter than the factor becomes zero. According to the comment I am adding, its JPEG loader does not survive an empty image and aborts the process, while its WebP loader returns an error. Either way the caller gets nothing, and in the JPEG case the process is gone.

The fix belongs in `load`, before the format switch, and only for JPEG and WebP, because those are the formats that apply the factor natively. I read the stored pixel width and height from `properties(index)` and halve the shrink until both sides are at least as large as it. Halving keeps the factor inside the set of values the loaders accept. I prefer clamping to failing or catching afterwards: an abort cannot be caught, and a slightly larger decode is harmless. If the dimensions are missing they default to 0, so shrink falls to 1 and the image decodes at full size. Callers that scale afterwards probably need no change, but the thumbnail path still needs a look.

The test should cover both formats and shapes that are thin in one direction or small overall: 1×200, 200×3 and 5×9. For each it should try shrinks 2, 4 and 8 and check that `createImage` succeeds with a width between 1 and the original. It should also check that `ImageRep::Load` reports the true pixel size, and that a 2×1000 JPEG thumbnail at 64 comes back 64 high.